The proximity tests check squared distance and pair scale in two separate tests. The distance test only ever builds things with a scale of 1, so it never shows that distance works when the scales differ. The scale check is a one-off with a single pair of values. I'd like one table-driven test that checks both the squared distance and the pair scale, which should be the larger of the two things' scales, across several cases with mixed scales. That gives better coverage with less duplication.

Today SquaredDistanceOfTwoThings loops over a small table of position pairs. For each case it builds two Things with scale 1, creates a CproximityVar, and calls setThings. It then checks that updateGross returns the expected squared distance and that squaredDistance only changes at the next update after a thing moves. A separate test, PairScaleIsTheLarger, builds one small (0.5) and one big (2.5) thing and checks that pairScale is 2.5. It also checks that thingA and thingB point at the two things.

Because the distance cases all use scale 1, the table never shows distance working with unequal scales. The scale test covers only one ordering, where the larger scale sits on thingB. I plan to add scaleA and scaleB to each Case and build the Things with them. Right after setThings I'll assert that pairScale equals std::max of the two scales, which means I need to include <algorithm>. The cases cover equal scales (1, 1), the larger scale second (0.5, 2.5, on coincident points with distance 0), and the larger scale first (3, 2). That last one is the ordering the old test missed. Since this table covers the scale check, the standalone test can go, and the combined test gets a name and a short comment saying the pair's scale is the larger.

Dropping PairScaleIsTheLarger also drops its checks that setThings stores thingA and thingB in order. Either those are covered somewhere else, such as the DiesWithEitherThing test, or I should keep them. That still needs a look before I remove them. EXPECT_FLOAT_EQ is right for pairScale because the values are exact floats, but comparing against std::max keeps the expectation tied to the rule itself rather than to a hard-coded number.

The test should pin down three things for every case: pairScale is the maximum of the two scales whichever side holds it, squared distance is correct, and a move shows up only at the next update. Checking pairScale just after setThings and before any update confirms that setThings computes the scale itself.